When the library refuses to store a dict body, ZorMsg's dict-body writes (the JSON and msgpack paths, from_dict among them) ignore the refusal and return as if the body were set. Today the content type is written first and never checked, and the body write is not checked either. A failed write can therefore leave the message with the new content type over the old body, or with no sign of failure at all. The wanted behaviour: a refused write raises MemoryError when the library is out of memory and RuntimeError otherwise. The error names the caller and carries the library's text, and the message keeps the content type and body it had before.

Right now storeEncoded encodes the dict, checks that the result is bytes and that it fits kMaxAttachmentSize, then calls msg.setContentType and msg.setBinaryAttachment and discards both return codes. The checks up front leave the message untouched when they fail. A refusal from the library itself goes unnoticed, though. If the body copy runs out of memory, Python sees success, and the message carries the new "json" or "msgpack" content type over whatever body it had before. That mix of content type and body is worse than either a clean failure or a clean success.

The fix is to check each return code and turn a failure into a Python exception, through the shared refusal helpers (raiseRefusal, refusedBody). Those decide between MemoryError and RuntimeError and write the message text with `who` and the content type in it. Order still matters. The content type goes first, so a refused content type has changed nothing of this write and can simply raise. A refused body means the content type must be put back. The ContentTypeUndo snapshot handles that. It reads the current content type before the write, and its restore() writes it back while keeping the refusal's error record, so a NOT_FOUND left over from a read cannot mask the real cause. If there was no "ct" property at all, the library has no call to remove one, so restore falls back to the HTTP content type. That is what reads saw before.

from_dict complicates this. It writes the content type itself before it reaches the bridge, so a snapshot taken inside storeEncoded would capture from_dict's own new value. I will let the caller pass its snapshot in. With undo given, storeEncoded restores that one on either failure, including a refused content type, since the earlier write may already have changed it. With no undo, it takes its own snapshot before writing anything. std::optional lets that snapshot be built only when it is needed. The `who` parameter names the caller in the error, with a default of "ZorMsg" in the header, so existing callers keep compiling.

Other places need the same treatment. from_dict has to snapshot, check its own setContentType, and pass `&undo, "from_dict"` through. Formats with no body should keep acting like the plain setter. The C++ setJsonBody and setMsgpackBody need to return early on a refused content type and restore after a refused body. The direct setBinaryAttachment binding should raise on a refused body as well.

Tests should force refusals through the testing hooks, covering both the body copy and the property write. Each case should start with and without an HTTP content type and run through both setJsonBody and setMsgpackBody. They should check that the library's code comes back and that the content type and old body are unchanged afterwards. On the Python side, a test should check MemoryError and the message text.